Long map operations freeze the whole window. Shifting all tiles, importing a map path file and exporting one all run on the UI thread, so the window stops repainting and responding until they finish. Worse, nothing stops a second command, an edit, or exit from landing in the middle of one. I want these operations to run without blocking the window, with the progress bar still following them. Map edits should be held while one runs, and later commands should wait their turn. Exiting should stop the work cleanly and never leave a half-written export file.

Today `shift` asks for a distance and then calls `shiftGrid(grid_, direction, *distance, *progressBar_)` directly on the grid before `redrawCanvas()`. Import and export through `mapFile_` likewise read or encode and write on the calling thread, reporting to `progress_`. For a large map all of that blocks the event loop. `confirmExit` simply calls `quit_(0)` after the Yes answer, and the undo, new-map, batch rename, batch move, import and export commands are wired straight to their slots. Nothing coordinates them with work that is already in progress.

The root problem is that the work mutates `grid_` in place while it runs, so it can't move off the UI thread without the grid being touched from two threads. I don't want locks around the grid or `processEvents` calls sprinkled inside loops. The cleaner shape is to snapshot: take `grid_.cells()` and `mapSize()`, do the computation on the copy in a worker with its own `Progress`, and apply the result on the UI thread in a completion callback. For shift that means turning `shiftGrid` into a function over `CellTexts` (`shiftMapCells`) and finishing with `grid_.replaceCells` plus a redraw. For export the worker encodes and writes a snapshot. For import the worker reads and parses, and the cells are applied afterwards. Each needs a helper with no grid and no GUI access, which `readMapPathFile` and `writeMapPathFile` provide. `MapPathFile` keeps a synchronous path when no `LongWork` is set.

A small `LongWork` object owns this. `run<T>` takes the work and the finish callback. `whenIdle` defers a command until nothing is running. `cancelAndWait` and `waitForIdle` handle teardown and synchronisation. It emits `started` so `ProgressBar::follow` can attach, and `busyChanged` so I can hold editing. Disabling every menu item while busy was the other option, but queueing through `whenIdle` keeps the wiring uniform. A user who clicks undo or new map mid-shift gets it applied on top of the finished result rather than racing it. So every map-changing command, including the tile list window's four requests, goes through `whenIdle`.

Direct edits can't be queued the same way, so `holdEditing` disables `editCanvas_` and `followImage_`, makes `gridModel_` read-only, and turns off drops. When releasing, drops come back only if `grid_.mapSize() > 0`, matching when a drop makes sense. The canvas tile fill also reports progress, so the canvas no longer takes the progress bar. Instead its `TileFill::started` signal connects to `follow` too.

On exit I answer the prompt first and return on anything but Yes. Then `cancelAndWait()` runs, the tile fill is cancelled, and only then `quit_`. Cancellation is checked between steps. `writeMapPathFile` checks `progress.cancelled()` after encoding and before `writeFileAtomic`. An export that hasn't started writing leaves no file, and one already writing finishes its atomic write. The zero-distance shift case must still start and complete the progress so the bar settles.

Tests need a deterministic barrier, so `waitForWork` waits for both `LongWork` and the canvas tiles. A test should pin down several things. Each shift direction produces the same cells as the old synchronous path once work completes. A command issued while busy runs after, not during. Editing widgets are disabled while busy and restored afterwards. Cancelling during an export's encoding writes nothing and reports the cancelled message. Import failures, from an unreadable file or a file that isn't map text, still show the same messages and leave the map unchanged.